Deleting a Data Transfer Profile goes wrong when the settings store refuses the write, for example because another program holds a write lock on it. The profile is dropped from memory and every database's transfer entry loses it, yet it stays saved in the settings. The user sees an error but cannot simply delete again, and the saved profile reappears later. A refused delete should leave the profile whole and listed, so a second Delete can succeed.

Today DeleteTransferProfile detaches the profile from every other TAdmDTP across all servers and databases. It then removes it from DumpProfiles and only afterwards calls SaveDumpProfiles with the profile's name. If the save throws, the failure message is returned, but the in-memory state is already gone and the profile cannot be retried. The order is the cause, so I want the store write first and the in-memory teardown only after it succeeds. SaveDumpProfiles builds its items from DumpProfiles, and it would still find the profile there and write it back instead of deleting it. So I give it a second argument naming an item to skip as if absent. Its other callers will need a look to pass nothing there, probably with a default of null. I also want to avoid an alternative: removing the profile and re-adding it on failure. That is clumsier and might not keep its position in the list.

On failure the function returns early and touches nothing, not even dtp->Profile or Valid. On success it clears the other DTPs, removes the profile, invalidates dtp and returns nullopt. The null-profile case still just invalidates dtp. A test should lock the settings store from another process, attempt the delete, and check two things: that a message names the profile, and that the profile is still listed. Then, with the lock released, a second Delete should remove it.